The core state struct currently carries the whole XML handle table: the open documents, their cursors and stored nodes. It also holds console and debug-window fields. None of this belongs to the core object. Every XML entry point has to reach into the core's private state to open, save, find or move a handle. The XML handle table should be owned by the XML code and kept out of the core state. Document open, create, close, save and node navigation should behave exactly as before. That keeps the core header small and stops XML changes from touching the core.

Today XmlHandle and the kXmlHandles array live inside CoreState. Every xml_table helper except Release (FirstFree, Occupy, Find, Cursor) takes *state as its first argument. Several node functions go further and index state->xml[handle - 1] directly once Cursor has validated the handle. The core destructor also calls xml_table::ReleaseAll(*state). So the XML feature is woven into the core's layout, and the core header has to forward-declare TinyXML types it never uses itself.

My plan is to let xml_table own its table and drop the state argument from its helpers. The DPF-backed XMLOpen and XMLSave here would call FirstFree(), Occupy(index, document, nullptr) and Find(handle). The file-based open, create, close and save functions get the same treatment, and so do the navigation functions. I considered exposing the array from xml_table so the state->xml[handle - 1] indexing could stay. I prefer to have those sites call Find(handle) instead, since Cursor has already rejected bad handles and Find is then the single place that maps a handle to an entry. This relies on a non-null Cursor result guaranteeing a non-null Find, so I need to check that both use the same validity rule. The destructor's ReleaseAll call has to move somewhere that still frees open documents at shutdown, probably the Quit path. I need to confirm it is not simply lost.

Tests should cover several things. Handle numbering and the kMaxDocuments limit message must stay unchanged. Closing a handle must free its slot for reuse. Stored and restored nodes must survive between calls. Documents still open at shutdown must be released.